termset always exits with status 0, even when it prints the syntax, cannot find the file, or fails to write. A script calling it cannot tell success from failure. It also copies the UTF-8 name and value from the command line straight into a dictionary that lapscope reads as Windows-1252, so accented names are not found and values come out garbled. A file with no lines is silently skipped. The tool should write name and value in the dictionary's code page and refuse, with a clear message, characters that code page cannot hold. It should say when it leaves a file unchanged, and its exit status should tell success, failure and wrong usage apart.

Right now main returns 0 on every path except a thrown exception, which returns 1. set_entry returns void. It prints "File ... not found!" and returns, returns silently when the file has no lines, and prints "Error writing file." when save_dictionary gives false. show_syntax prints and main returns 0. The name and value go into find_entry_line and set_entry_line as raw UTF-8 bytes. The dictionary is Windows-1252, so "Précédent" given on the command line never matches the stored key and gets appended as mojibake. Case matching is done by find_entry_line, so once both sides are in the same code page the existing lookup should just work.

I'll make show_syntax and set_entry return exit codes from a shared exit_codes header: usage, failed, done. The tests expect 2 for wrong usage, 1 for failure and 0 for success. A small refuse helper prints "<path> is unchanged." and returns failed, so every refusal ends the same way. Conversion goes through code_page_text, which writes its own message to std::cout ("The value holds ... which a Windows-1252 dictionary cannot hold.") and yields nullopt on failure. I convert the name first and convert the value only if the name succeeded, so only one message appears. The code page check comes before the empty-file check, an order no test pins down, since no test gives an empty file together with characters the code page cannot hold. An empty file now counts as a failure with its own message rather than a silent success. save_dictionary changes to return an optional reason string, so I can print why the write failed below the existing line. That flips its meaning at call sites, and the fuzzer's check has to be negated.

The tests should pin down several things. Characters that map into Windows-1252, such as €, curly quotes, œ and ß, are stored as single bytes, and an accented name finds its existing entry. Characters outside the code page are refused, both BMP ones (U+2192, U+65E5) and astral ones (U+1F3C1), with the file unchanged and no temp file left behind. An empty file gives exit 1, and wrong usage gives exit 2. The missing-file test should expect 1.